Saving over a large existing file, or abandoning a large save part-way, makes the window freeze for a noticeable moment. The kernel frees the old file's cached pages and disk blocks at the instant its last reference goes, and today that happens on the calling thread: during the rename that puts the new file in place, or when a cancelled temporary file is closed or removed. For files around a gigabyte this takes a good part of a second. Replacing or discarding should return promptly whatever the file's size, with the same end result on disk.

At present, `Replacement::Commit` closes the temporary file and then calls `renameat` over the final name. If a regular file stood there, the rename drops its last link. Unless something else holds it open, the kernel frees its pages and blocks inside that call. `Discard` closes the handle first and then unlinks the temporary file, so the unlink does the freeing of whatever we had written. Both run on whichever thread drives the save, which is probably the UI. The cost grows with the file's size, which is why only large files hurt.

My fix is to make sure the final release of a big inode happens on a throwaway thread. In `Commit`, before the rename, I open the existing final name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` through `OpenRetrying`. That reference keeps the old inode alive past the rename. I then hand the descriptor to a small `Release` helper, which closes it on a detached `std::thread`. This needs the old size, so `Create` records it in a new `m_replacedSize` field, counting only regular files and leaving everything else at 0. In `Discard` I reverse the order: unlink the temporary name first, then release the handle, so the close becomes the last reference and can go to the background, sized by `m_written`. Simply moving the whole rename to a thread is not an option, because the caller needs the rename's result and ordering. A background close of a descriptor it owns needs nothing back.

Small files should not pay for a thread, so I set a threshold of 64 MiB (`kReleaseInBackground`) and close inline below it. If thread creation throws `std::system_error`, `Release` falls back to closing inline. If the pre-rename open fails, `earlier` is -1 and the rename proceeds as before. If the rename fails, the held descriptor has to be closed before `failedName()` is returned, or it leaks. If the name is swapped between the open and the rename, we merely hold some other inode briefly, which does no harm. `Discard` must also reset `m_replacedSize` with the other counters. After a successful commit `m_handle` is already `kNoHandle`, so `Discard` does not release it twice.

Tests should cover several cases. Replacing a file above the threshold still leaves the new contents under the final name, and the old data's space is reclaimed once the detached close has run. A failed rename with a large replaced file leaves no descriptor open. Discarding a large partial write removes the temporary file. Small replacements behave exactly as before. Timing is hard to assert reliably, so I would check results and descriptor counts rather than durations.